Restoring a backup (or importing old data) now replaces the current data with no way back. If the clerk picks the wrong set, the data that was there is lost. The clerk's own backup of the day gets overwritten too. What is wanted: before the replacement, the current data is kept as a separate backup set, and the success message names it so the clerk can restore it to undo the change.

The menu test for backing up then restoring expects the prompter's last text to be exactly "备份目录“…”下的备份数据已被成功恢复！". Once a restore keeps the replaced data in its own set, that message grows. It gets a second line, "恢复前的数据已保存为备份目录“", followed by the kept set's path and an undo hint. The kept set's name carries the time of day, so it cannot be known in advance here. The test should therefore check that the text starts with the success line plus the start of that second line, using rfind at position 0. It should print the whole text when that check fails. The exact full message and the kept set's name are pinned down in the restore tests.

The rest of this test stays as it is. It still checks that unit_dwmc becomes "Qorvane", that the UnitStatus label shows it, and that jbxx_dwxxk has one matching row. That confirms the restore itself still works through the menu.